The tool always processes only the first page of a multi-page image file, so later pages cannot be handled at all. Users need a command-line option to choose which page to process, with the first page still used when none is given, and the help text must document it.

PrintUsage lists the options the tool understands: /c for a configuration file, /f to save filter results, /b for black-and-white TIFF output, and /d with a mask for step previews. Nothing in that list lets the user pick a page, so a multi-page input, probably a TIFF, gets only its first page read. I want a /p<n> option that selects page n, modelled on /d<masque> with a number attached directly to the letter. That keeps the argument parser consistent and avoids a separate value argument.

The usage line has to say that the first page is the default, because existing commands must keep working. Beyond the help text, the argument parsing and the image loading both still need a look so that the number reaches the reader. I also have to settle whether pages count from 0 or 1, and what happens when n is past the last page or is not a number. That failure probably belongs under the existing exit code 1 for an unreadable image. A test should check that a chosen page is read, that leaving out /p reads the first page, and that an out-of-range page fails cleanly.